A kiosk running the VTSHOW demonstration should never drop to the DOS prompt when left alone. Today the test only checks that the menu survives a visitor's fifteen-second stay, which says nothing about what happens after the menu's own timeout fires. An unattended kiosk that falls back to a bare prompt defeats its purpose. The wanted behaviour is that idle time leads to the screensaver (logos on a black screen) rather than the prompt, while Esc still leaves the demonstration and a restart still follows.

The kiosk test reaches VTSHOW's 640x480 menu and then checks that, over fifteen seconds, the menu does not end by itself under -x. Fifteen seconds is shorter than the menu's timeout, which is a minute, plus fifteen seconds for the prompt after it. So the test never sees what the timeout does. If the timeout falls through to DOS, the test still passes, yet a real unattended kiosk would sit at a prompt. The kiosk command is probably also gaining -s so the timeout starts the screensaver. That command comes from kioskCommand with the profile, and it still needs a look to confirm it passes -x -s.

I'm widening the idle window to 120 seconds. That is comfortably past a minute plus fifteen seconds. I'm also changing the condition to the thing that matters, session->atPrompt(), which must never become true. Checking "not showing the menu" would be wrong now, because the screensaver legitimately replaces the menu. After the wait I take a frame and count pixels equal to VideoFrame::kOpaqueBlack. I expect more than nine tenths of the screen to be black, which is how the screensaver's logos on black show up. A plain text-mode prompt or the menu would not meet that. The old visit deadline computed from m.now() goes away, but the Machine reference can stay for later use.

The rest of the flow stays as is: Esc must return to text mode within five seconds, and the restart checks follow. Esc has to dismiss the screensaver as well as VTSHOW, and that is worth watching if the test fails there. The file's header comment should say that, left alone, the kiosk never reaches the DOS prompt.